When a package is built into a scratch file that later becomes the output, the "package would be too big" refusal names the scratch file, not the file the user asked for. The refusal should name the output the user knows. The same goes for the other refusals about where a package lands.

Today CheckPackageFits is a const member of TPayload, and it builds its ESizeLimitError message from fileName_. Both SetPayload and TPayloadAppender::Commit go through it. Commit calls it on payload_, and that payload may be a scratch TPayload whose file is renamed to the real output afterwards. So the message points at a temporary path the user never chose. The limit check itself is fine. It refuses when bareSize exceeds int32 max minus kPayloadTrailerSize, or when packageLength exceeds what is left after that. Only the name in the text is wrong.

I'll make CheckPackageFits static and pass in the name to show. SetPayload passes fileName_, so its message does not change. TPayloadAppender gets an optional shownName, defaulting to empty, and falls back to payload_.FileName() when it is empty. Existing callers keep today's wording. The callers that build through a scratch file probably need to pass the real output name, and I still need to check them. A test should commit an oversized package through an appender that was given a shown name, and assert that the message carries that name. It should also assert that the default still names the payload's own file.